The doc comment above InstructionLine in this header has one line that runs far past the width the rest of the comment keeps to. It should wrap like the lines around it, so the header reads cleanly and passes line-length and formatting checks without any change to behaviour.

The comment on InstructionLine describes the text an instruction line carries: its name, the parameter list rules, one blank, then the operands separated by ", ", with a measure putting " -> " between its qubits and its clbits. It then covers how a clbit condition names its bit and raises RunTimeError "Invalid Classical Bit Index: <i>". One of its lines runs the operand sentence straight on into the start of the clbit sentence, which makes it much longer than its neighbours. I break that line after "separated" and carry the rest onto a new line. The wording, including the quoted separators, stays exactly as it is.

This is part of a broader pass that wraps overlong lines in other files too, such as the calls in RunProgram, ConstantPasses and the qasm2 import functions. Only the comment changes here, so InstructionLine's declaration and behaviour are untouched and no test has to pin anything new. A formatter or line-length check is probably the real guard.